The label-printing benchmark reports labels, sheets and memory growth, but nothing shows how much the engine actually drew. A run could count its sheets correctly yet skip or duplicate elements on them. Please make the benchmark also report how many elements the engine drew, so the output can be checked against five per label.

Today PrintLabelsToPdf builds a fresh QPrinter for each iteration and runs the engine against a counting surface. After each run it reads surface.Pages() into sheets, tracks the peak resident-memory growth, and finally publishes labels, sheets and rss_growth_MB as counters. Pages alone says nothing about the content. The counting surface from PageCountingSurface.h is the natural place for a drawing count, since it already sees everything the engine paints. So I expose a Drawings() accessor there, or confirm it exists, and read it the same way as Pages(). This is cleaner than re-parsing the PDF or instrumenting the engine.

Like sheets, the value comes from the last iteration only. That is fine because every iteration prints the same job. I publish it as a "drawings" counter next to sheets, and the header comment should document it as five elements a label. The header also needs a look so that it counts only the engine's element draws, not page breaks or setup. A check should show drawings equal to five times labels.